The pane's counts read badly. They say "1 videos" and "1 results · 5 MB". An empty search shows "0 results · Zero KB", which gives a size for nothing. When a library scan is stopped partway, the video count gives no sign that the list is incomplete, so users may think the missing files are gone. The counts should take the right singular or plural form. An empty result should show only the count. A stopped scan should be flagged next to the video count until a later scan finishes.

Right now countText, scanningSummaryText, resultsText and the visual-search banner all build their text the same way: QString::number(count), a space, then a single translated word such as "toolbar.videos" or "toolbar.results". That word never changes with the number, so "1 videos" and "1 results" come out in every language. resultsText also always appends formatByteCount, which is how an empty match ends up as "0 results · Zero KB". I want one counted-phrase helper in L10n that takes the number and a key and picks the correct form for the language. Patching English with an "s" suffix would break the other languages. Every one of these call sites should use the helper, including the indexed-count and matches texts in the AI banner.

For the stopped scan, AppState needs a flag saying the library is partial, with a setter and a change signal. countText gets a partial argument that appends " · " and a "toolbar.partial" string. The pane must listen to the new signal in its refreshAll loop, or the header won't update when the flag flips. Where the scanner sets and clears the flag still needs checking: set it when a scan is stopped, clear it when a scan ends. The translations need singular and plural forms for each counted key, plus the new partial text, in every language.

The pane tests should pin down several things. The filtered count reads "· 1 video". With the flag on it reads "· 1 video · list incomplete: scan stopped", and it goes back once the flag is cleared. In the chip results, "1 result · 5 MB" and "1 result · 300 MB" keep their size, while a query that matches nothing shows just "0 results". The zero case is the edge to watch, because it must keep the plural form and drop the size.